When `check` reports a byte patch as "does not match", it shows only the bytes it found and the bytes it expected. It does not say why they differ, so users have to work it out themselves. The bytes might be held by a patch Morvi already applied. They might be another patch file's bytes. The patch might be written for another release of FF7.EXE. Or something other than Morvi might have changed them. `check` should name the likely cause on each row that does not match, both in the table output and in the JSON output, so users know what to do next.

Today the report file builds each table row in ReportLine from the TPatchCheck alone. For a DoesNotMatch row that has Expected bytes, it adds a "found X, expected Y" note. After that come the check's Message, if any, and a "not reached" note when StopsAt is set and the row's number is past it. AddJsonReport walks the same rows and writes number, name, offset, the bytes, message and reached. Nothing in either output says where the mismatching bytes came from.

The cause can't be worked out from a TPatchCheck alone. Finding it means looking at the game folder and at the other patch files next to this one. The new Clashes code in the engine does that work, and the check command gathers it into one TMisfit per row. I don't want the report functions reading folders themselves. So PrintReport and AddJsonReport take an optional pointer to a vector of misfits that lines up one-to-one with report.Patches, with nullptr as the default. Other callers, probably apply, stay as they are. Only check needs to pass the vector. The header can forward-declare TMisfit, and only this file and the check command need to include the Clashes header.

In the table, the misfit becomes one more note. It goes after the found/expected note and the message, and before "not reached". It only appears when the misfit's Cause is not TMisfitCause::None. MisfitText may hold file names taken from the patch folder, which are file text. So it goes through FileTextToActive and then Printable, the same as other user-facing text, so odd bytes can't break the line. In JSON, the row gets "cause" set to MisfitCode of the cause, and "causeText" set to MisfitText taken straight from the misfit. Both are left out when the cause is None, so rows that fit look the same as before. To index the misfits, both loops become index loops instead of range-for. That assumes the vector is exactly as long as the report. Check's helper returns a vector sized to report.Patches even when nothing mismatches, so the indexing holds.

The check command is the other place that changes. It builds the misfits from the report, the game folder and the patch file's path, and reads clash sources only when some row does not match. It passes the misfits to both printers. Its usage text should list the four causes.

For tests, the existing check table test's second row now ends "found 4455, expected 4456; written for another release of FF7.EXE". The JSON-vs-table consistency check should confirm that an ASCII causeText appears, escaped, on the matching table line. A dedicated test should set up several patch files in one folder. One row should be covered by another file's bytes, and one should be held by an applied patch. Each row should then show its own cause. Rows that fit should show no cause key at all.